The company data editor loses work too easily. Pressing Escape after typing closes it and silently drops whatever was entered, with no warning. Tab order is also awkward: from the web page field it jumps straight to the logo button and skips the legal representative's fields. Escape should ask "Hay cambios sin grabar." whenever any field has been edited. Answering no keeps the window open with the typed text intact; answering yes closes it. An untouched editor should close at once without asking. Tab should run from the web page into the representative's fields, with the logo button last, and "Aceptar" should be the default button.

Today the company editor, TFormaModEmpresa, has a tab order that goes from EdtWeb directly to BtnLogo, and the existing test in editorControlaCampos pins exactly that. The representative's fields, starting with EdtRutRep, are therefore reached only after the logo, or out of sequence. Escape most likely goes straight to QDialog's reject and closes the window whether or not anything was typed. Nothing stops a user from throwing away a half-filled form with one key.

The fix has two parts. First, the focus chain: EdtWeb should lead into EdtRutRep, the representative block should run through to BtnAyuda, and BtnLogo should come last. BtnAceptar should also be marked as the default button so that Enter has a clear target. Second, closing: when the dialog is rejected, through Escape and probably also the close box and any cancel button, it should check whether the form is dirty. If it is, it asks "Hay cambios sin grabar." through the same message service the rest of the program uses, so the test environment can queue an answer. A no keeps the dialog open and changes nothing. A yes lets the reject go through.

I want a real dirty flag, not a comparison of each field against the loaded company. The editor fills its fields from the stored record when it opens for modification, as with "001" here. So the flag has to be cleared after loading, or only set by user edits such as textEdited, never by setText. Otherwise an untouched editor would always ask, and the first test row, where nothing is typed and the dialog closes without a question, would fail. The flag also has to cover every editable field, not just the name. That is why one row types into EdtWeb. Tracking only a few fields would pass the name case and miss the rest.

There are several edge cases. Whatever the answer, the dialog's result stays Rejected: keeping it open must not turn into an accept, and discarding is still a rejection. When the user stays, the typed text must survive untouched. The name field upper-cases input, so the check compares the last character without regard to case. A successful accept should not trigger the question either. That path probably needs a look, to make sure saving clears the flag or bypasses the check.

The tests are data-driven around editorPreguntaAntesDeDescartar. For each row I insert the company "001", open the editor in modify mode, optionally type "x" into a named field, queue the reply, and send Escape. The rows cover untouched-closes, typed-and-stays, typed-and-discarded, and web-typed-and-stays. The assertions check whether the question was shown, whether the window is still visible, that the result is Rejected, and, when the window stays open, that the typed text is still there. editorControlaCampos needs its focus assertions updated to EdtWeb leading to EdtRutRep and BtnAyuda leading to BtnLogo, plus a check that BtnAceptar is the default.

Other editors seem to be getting similar treatment at the same time: Enter walking through fields, and numeric inputs using the regional thousands separator. I keep this work limited to the company editor's close behaviour and focus order, so I don't mix concerns here.